The held-device proof tests check that a btrfs drive, its subvolumes and a disk image kept on btrfs are never taken for the card. They do not yet cover an exFAT drive mounted through FUSE. When a FUSE exFAT mount is made from a block device, it reports that block device's number. The proof should still judge such a drive as unrelated to the card, both as root and as an ordinary user who cannot open loop devices. exFAT is common on camera media and backup drives, so a wrong answer here would matter to real users.

The btrfs test builds an ext4 card and a btrfs drive, then makes nested subvolumes holding a clip. It checks that `ProofGround::doubtOf` raises no doubt for the drive root, the subvolume or the clip. It then mounts an ext4 image stored inside "Backups/Day 1", expects `judged` to give "none", opens `others_exec` along the folder chain, and asks `ProofGround::judge` for the image device as an unprivileged user through `runUnprivileged`. Nothing here exercises a FUSE filesystem. A FUSE mount normally has an anonymous device number. When it is backed by a block device, it reports that device's number instead, and the proof needs to reason about that number without confusing it with the card.

I am adding the exFAT case to this test rather than writing a separate one. It reuses the card and `cardDevice` already built, and the setup cost is the same. The test name should say what it now covers, so I am renaming it to mention both btrfs drives and FUSE exFAT drives. I am checking the exFAT volume the same two ways as the btrfs image: `judged` on its mount point as root, then `ProofGround::judge` with its device number under `runUnprivileged`. The second check matters because the unprivileged path cannot open loop devices. It has to reach its answer only from what the kernel shows every user.

The exFAT image goes under `memory->target()`, which is probably a scratch area set up earlier in this test, rather than on the btrfs drive. That keeps the FUSE case separate from btrfs, so a "none" result cannot come from btrfs handling by accident. I am also moving the btrfs image into its own block scope. That way its `LoopVolume` is torn down before the exFAT volume is created, and the two loop-backed mounts do not coexist or leave their order of teardown to chance. The permission widening on the drive's folders stays inside that block with the checks that need it.

Some things still need a look. I need to confirm that `LoopVolume` can build and mount an "exfat" volume through FUSE, and that the test machine has the FUSE exFAT tools. If the helper only knows kernel filesystems, it needs extending. If the tools can be missing, the test may need a requirement guard like `REQUIRE_BTRFS`. I also need to check how the judging code treats a FUSE mount's device number. If it currently assumes FUSE numbers are always anonymous, it may misjudge a block-backed one.

The test should pin down that a block-backed FUSE exFAT drive is judged "none" against the card, both as root and unprivileged. It should also confirm that the earlier btrfs assertions still hold unchanged inside their scope.